The shell layer currently owns the run-state header and decides by itself what happens after the input form is dismissed. Run state should sit in its own layer, and whoever builds the shell services should supply that follow-up step. Shell code then stops depending on application behaviour, and tests can wire the same pieces the real program uses.

Today this fixture includes "shell/run_state.h" and builds ShellServices from six collaborators: box, out, dialog, sound, launcher and form. Run state is shared by analysis, shell and tests alike, so keeping it under shell/ makes every consumer reach into the shell. The input-form follow-up is probably hard-wired inside the shell for the same historical reason. I am moving the header to state/ and making ShellServices take the continuation as a seventh constructor argument. Injection fits better than having the shell include the app code directly, because that would only flip the dependency the wrong way. The editor save path gets the same treatment, taking CheckSavedFile from the caller.

Every place that constructs ShellServices has to change together, or the build breaks. That covers this fixture, the fit window test, the benchmark, the FakeServices helper, the editor test and main. Each one passes RunInputFormContinuation from the app layer so behaviour stays the same, and every "shell/run_state.h" include becomes "state/run_state.h". The existing tests should keep passing. That shows the real continuation is still being used and nothing about input-form handling shifted.